After signing in, the assets grid asks for category names and asset values before the tables behind them are open, so it can read from closed tables. After signing out and back in as another user, it can still show the previous user's cached values and category names. Both should come from the current user's open tables.

Right now `valueOf` checks only `m_enabled` and whether `m_date` is valid before calling `ensureFresh()`. `categoryOf` checks nothing before comparing `m_r.db.changeCounter()` with `m_catCounter` and reading. At sign-in the asset table opens before the categories, and its grid asks straight away, so these lookups can touch `m_r.cat` or `m_r.vlr` while they are closed. I will have each method return empty early when its table is not active: `std::nullopt` in `valueOf` when `m_r.vlr` is inactive, and an empty string in `categoryOf` when `m_r.cat` is inactive. Opening tables in a different order would not help, because the grid still asks at once.

The second problem is stale caches. The change counter counts only this connection's writes, not a switch to another user's files. So if the counter happens to match, the caches look fresh and old data survives a user switch. I will add an `invalidate()` that sets `m_counter` and `m_catCounter` to -1. `AssetsPage::signIn` and `signOut` should both call it. A test should check that lookups made before the tables are active return empty, and that signing in as a different user reloads the values.